The desktop icon is made by scaling the program's whole "TORVAmeter" word mark into a square, on the logo's background colour. At 48 pixels it cannot be read. The wide logo becomes a thin strip across the middle, and the square is opaque to its edges. I want an icon that reads at small sizes. It should show a mark from the logo: the white "T" and the orange "m" on the logo's dark ground, in a rounded square with its orange band and transparent corners. It should be drawn fresh for each size from 16 to 1024, and the icon tool should no longer need the logo file.

Today `IconFromLogo` takes the decoded logo as a `Picture` and scales it to fit a `size` x `size` square with a margin, filling the rest with the logo's own background colour. It returns an empty 0 x 0 picture for a size outside 16 to 1024 or for an unusable logo. The tool behind `TM_MAKE_ICON` takes a logo path, a size and an output path, and writes the result as a PNG. The old test comment spells out the problem. At 64 pixels the logo ends up 56 x 14 from row 25, so the letters are a few pixels tall. At 48 they are smaller still. The icon is unreadable exactly where a desktop shows it most.

Tuning the margin or the fit will not fix this, because the word mark is simply too wide for a square. What helps is drawing a different, compact mark: the "T" and "m" of "TORVAmeter" in their logo colours on the dark ground, inside a rounded square with the orange band. `Picture` also holds only RGB bytes, so it cannot give transparent corners. Rather than add an alpha channel to `Picture` and to the PNG encoder, I'll draw with Cairo. Cairo does vector shapes with antialiasing at any size and writes an RGBA PNG directly. That is why I'm replacing the interface with `WriteIcon(int size, const std::string& path)`, which returns false for a size outside 16 to 1024 or when the file cannot be written. Drawing for each size keeps the strokes crisp instead of resampling one bitmap.

The tool becomes `size output`. It should exit 2 on a wrong argument count, and 1 for a refused size or an unwritable path. The logo input goes away, and so does the check for a nonexistent logo. Anything that calls the tool, such as the install or build rules, probably passes the logo path now and will need a look. The icon test needs to link against Cairo.

For the tests I read the file back with `cairo_image_surface_create_from_png`. That gives ARGB32 with premultiplied alpha. I'll only look at fully opaque pixels when comparing colours, so premultiplication does not skew them. I copy each 32-bit word with `memcpy` instead of casting, and use the surface stride rather than assuming 4 x width. If the load fails, `Side()` reports 0, so a missing or broken file fails the size assertion cleanly rather than reading garbage.

What the 48-pixel test should pin down is readability, not exact geometry, so the design can still be adjusted. All four corners should have alpha 0. A point on the ground, (6, 8), should be opaque with r+g+b under 200. More than a thirtieth of the pixels should be near white, and more than a tenth near the orange 0xf2 0x8c 0x28, within 40 on each channel. Those thresholds say the letters take a real share of the square without fixing their shapes.

The tool test checks that a 256-pixel run writes a 256-wide file, that a missing output argument gives 2, and that 15, 1025 and an output in a nonexistent folder each give 1. Those cover both sides of the size bounds and the write failure. I could add a check that 16 and 1024 are accepted, but drawing a 1024 icon in every test run costs little, so that is optional.